The open dialog's preview can hang or show nonsense for odd files. When the selected path is a named pipe, device or socket, reading the header to show picture size and depth can block with no end. A malformed BMP header can also give bad values. A huge plane count times bit count gives an absurd or overflowed depth, and a height of the most negative 32-bit value has no positive magnitude. Such files should be treated as unreadable, so the dialog stays responsive and never reports impossible dimensions.

Today ReadHeader checks only that the extension is listed, and that Flashpix is allowed for .FPX. It then goes straight on to open and read the file. A FIFO or character device passes that check, and the read can wait for ever. The stream layer now gives me SpecialFileProblem, which classifies a path without blocking and returns an empty string for a regular file or a missing one. I call it right after the extension check and return false when it reports a problem. That way no reader, whether my own or the library's, ever touches such a path. I prefer this to guarding each format reader separately, because one gate covers them all.

ReadBmpHeader multiplies bits by planes whenever planes exceeds 1. Both are 16-bit fields, so the product can reach values no pixel format has. Before that it takes std::abs of the height, and for INT32_MIN that is undefined. I compute the product in int64_t and reject anything above 32 bits. I refuse an INT32_MIN height before calling abs. ReadHeaderByLibrary has the same two faults with info.Header.biBitCount, biPlanes and biHeight, so it gets the same checks. I widen bits to int64_t there and reject before the assignments to ImageWidth and ImageHeight. The existing mapping of anything above 15 bits to 24 stays. GetBMPinfo in the web form gets matching rules, so both places agree on what counts as no picture.

Tests should pin down several cases. A FIFO selected in the dialog must return false without blocking. A BMP whose planes times bits exceeds 32 must be rejected, while exactly 32 must be accepted. A height of INT32_MIN must be rejected, and an ordinary negative, top-down height must still yield its positive magnitude. The library path should be checked with the same header values.